The bar-reading API has three near-identical entry points for daily, weekly and monthly bars, alongside a reader that takes the kind as text. Callers and tests should go through that single kind-based reader. The duplicate readers should go, along with a column-type helper that has no remaining use. This leaves one documented place that explains how bars of each kind are made visible and labelled.

Today ReadDailyBars, ReadWeeklyBars and ReadMonthlyBars are thin wrappers that each call readBars with a fixed "D", "W" or "M". ReadBarsOfKind already exists and takes the kind as text, treating any other text as daily. The header splits the visibility and labelling rules across the wrapper comments, while ReadBarsOfKind carries only a one-line note. I am dropping the three wrappers and moving their documentation into one comment on ReadBarsOfKind. That comment says a daily bar is visible from viewStart on and labelled with its own date. A finished week or month is visible when the day that starts the next period is on or after viewStart, and is labelled with that day. The last, still-open period is always visible and has no label. Keeping the wrappers and removing the generic reader would be the other option, but call sites that pick the kind at run time would then need their own switch.

Any remaining callers of the wrappers must be moved to ReadBarsOfKind, and that still needs a project-wide look. In this test, the monthly case passes "M" and the missing-stock case passes "W", with the same dates and expectations as before. So the tests still check six monthly bars, the open last month with an empty label, and an error with no bars for an unknown code. Statement::isText also has no users now, so it goes from both the declaration and the definition.